The melody switch in Engine::melodyNote dispatches on bare integers 1 to 5, and only the first case carries a comment naming its mode. That makes it easy to pair a case with the wrong mode. The cases should read by mode name, with each mode's note behaviour unchanged.

Right now melodyNote switches on p.melody with literal cases 1 through 5. Case 1 is the speech-like "Prat" contour, which falls through a word and rises on stress and questions. Case 2 picks degrees from arpUp by c % 4, case 3 from arpDown. Case 4 alternates 7 and 0 on odd and even c. Case 5 derives a hashed degree from group and syllable in the range -3 to 5. Any other value falls to default and leaves degree as it was. Nothing ties these numbers to the parameter's choices except memory and a single comment.

I'll give the modes names in a melody namespace (prat, arpUpp, arpNer, studs, slump) and switch on those. The values must stay 1 to 5 so saved parameters and the UI choice list still line up. I'd rather use unscoped constants than an enum class, because p.melody is probably a plain int and the switch should compare against it without casts. The UI or parameter code that lists the choices probably deserves a look so it uses the same names. A test should pin each named value to its old integer and confirm that 0 or out-of-range values still take the default path.